Searching a book today always runs from a starting offset to the end of the body text. That makes it impossible to search one page or one stretch at a time. A list of every hit with its context should be built page by page, so it can show progress and be stopped. To allow this, body reads need an end bound as well as a start.

Right now `BodyStore::Read` takes only `from`. `MemoryBody::Read` walks `lines_` and hands the sink each line and its "\r\n", cutting the first piece that straddles `from`. `FileBody::Read` reads `size - from` bytes starting at `offset + from`. Nothing stops the read early, so a scan limited to one page would still stream the rest of the book. I'm adding a `to` parameter that defaults to `UINT64_MAX`, which leaves existing callers unchanged. `BookFile::ReadBodyText` and `TextMatcher::Scan` pass it through.

In `MemoryBody`, each piece is trimmed to `to - at` before the `from` cut. `at` still advances by the trimmed size, so the loop stops once `at >= to`. When `from >= to`, nothing is sent. `FileBody` clamps `to` to `size` and reads only if `from < to`. A bound can fall in the middle of a CR LF pair, and trimming handles that case. A test should list hits page by page in UTF-8 and windows-1251 and check that the result matches a whole scan.